The crawl runs in strict lockstep: it fetches a whole batch, waits for every response, analyses the pages, and only then starts fetching the next batch. The network sits idle while pages are analysed, and analysis waits for the slowest response in the batch, so crawls take longer than they need to. I want fetching and analysis to overlap, both across batches and within a batch. The crawl's output must stay exactly the same: rows, their order, frontier additions, the limit and the frontier cap. Pausing or stopping must behave as it does now.

Today `crawl_site` loops as follows. It blocks in `wait_while_paused`, builds a batch with `assemble_batch`, calls `fetch_batch`, which returns only when every result is in, and then hands everything to `process_batch_results`. That function renders, runs the pure analysis on `threads` helpers with `parallel_for`, and appends rows in batch order. Each phase waits for the one before it. The fix has two parts. First, a page is analysed as soon as its own response arrives. Second, the next batch's fetch runs on a dedicated fetch thread while the crawl thread handles the current batch. I'll move the per-batch machinery into a new batch pipeline type that owns the fetch, the analysis slots and the in-order handling. `process_batch_results` goes away, and `usable_cpus()` then only feeds `finish`.

The hard part is prefetching without changing results. Handling a batch only pushes to the back of the frontier, while assembly pops from the front. A batch assembled ahead of time is therefore identical to one assembled later, provided it never reaches the entries those additions would have supplied. It either has to fill up to `concurrency` or hit the limit before the frontier runs dry. If it runs dry first, the later additions might have joined it, so I put back everything that assembly took: the popped entries go back in reverse order via a new `Frontier::push_front`, and the keys that `admit` inserted into `seen` get erased. To know what to undo, the ahead assembly records each popped entry that still parses and each key that actually grew `seen`. Rejected entries count too, because admission can add a key and still refuse the URL. An empty ahead batch is always undone.

The ahead assembly passes `rows_after`, the current row count plus the current batch size, as its row count. That relies on `process_fetch_result` appending exactly one row per entry, and the same number also feeds the client index. I only assemble ahead when `rows_after` is still below the limit. Since the loop now carries a pending batch, the loop condition has to keep going while `next` exists, even if the frontier is empty or the limit looks reached.

The frontier cap is the subtle side effect. While the current batch is handled, the entries taken for the next batch are missing from the frontier. Cap checks in the handling code would then let extra URLs in. I'll add `frontier_taken_ahead` to `CrawlContext` so those entries still count as queued. I still need to check where the cap is enforced and make it add this count. The count is reset whenever the pending batch is consumed or put back.

For pause and stop, polling moves into the loop with `poll_job`. On anything but running, the pending batch is abandoned, which waits for its fetch and analyses, and is then put back unrecorded. After that a stop breaks out of the loop, and a pause sleeps for `pause_step` and polls again. The requests for that batch did go out, but none of them leaves a trace in rows, the frontier or `seen`. Resuming therefore behaves as though the batch were only being assembled now.

Tests should compare a crawl with overlap against the plain sequential behaviour on a fixture site. The rows, their order and the frontier contents must match in both cases: a frontier that runs dry mid-batch, a crawl that reaches the limit exactly, and one pressed against the frontier cap. A further test should pause and resume while a batch is pending and check the output is unchanged. Another should stop while a batch is pending and check that no row of it appears.